The project's C++ formatting has been moved to a wider line limit, but this source file is still wrapped for the old, narrower width. The option-reading helper and the two entry points that decode data and read files break expressions over several lines where they now fit on one. The file should be reformatted to match the current style, so that the formatter's check passes and future diffs stay small. Behaviour, including the `toml_version` error message, must not change at all.

Right now `read_options` checks `version` with two `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString` tests, against "1.0.0" and "1.1.0". These and the `PyErr_Format` call that raises `ValueError` are spread over more lines than the new width needs. The guard in `decode_unified_data_impl` and `read_unified_data_impl` that joins `parse_call` and `read_options` with `||` is also split in two. None of this is wrong. It simply no longer matches what the formatter produces under the updated configuration.

I want to run the formatter rather than re-wrap by hand, so the result is exactly what the check expects. The same pass touches other sources too, for example the `insert` declaration in the parser header, which now fits on one line. I keep this file's edit to whitespace and line breaks only. The logic of `read_options` stays the same: `v10` is set for "1.0.0", anything that is neither "1.0.0" nor "1.1.0" (including a non-string) raises, and `out->v11` becomes `!v10`. The message text "toml_version must be '1.1.0' or '1.0.0', not %R" stays byte-for-byte identical, and so does the order of `parse_call` before `read_options` in both entry points.

A separate cleanup is in the same batch: the node text field turns into a union of a document pointer and an arena index, so that `text_at` no longer casts a pointer to an integer. That is a real code change, but it is elsewhere and does not affect this file. For testing, the existing suite should pass unchanged. A test on a bad `toml_version` value should confirm the error type and message. The formatter check over the tree should come out clean.